When a mail fails to send, the SMTP client records only the failed step and a reason text. Callers cannot tell whether trying again later might work or is pointless. The failure should also say which SMTP reply code the server gave, if it gave one, and whether the failure is transient. That way retries happen only for network trouble or 4xx replies, never for a server's permanent refusal or the client's own rejection of the message.

Today `fail` stores the step and reason in `m_failure`, and `failWithReply` just passes the formatted reply line through it. All three causes end up indistinguishable: a dropped connection or time-out, a server reply, and the client itself refusing the envelope in `sendMail` (unsafe sender, no recipient, an unsafe recipient address). I will make `fail` the base case. It resets `replyCode` to 0 and marks the failure transient, since network problems are the usual callers and are worth retrying. `failWithReply` then overwrites the code with `m_replyCode` and marks transient only for 400–499. 5xx stays permanent, and an odd code outside that range also counts as not transient. A new `failLocally` marks the failure not transient, because the same message will be refused again. The three envelope checks in `sendMail` switch to it.

Resetting the fields in `fail` matters because `m_failure` may still hold values from an earlier attempt. The header comment on `fail` needs to name the three sources, and the declaration needs adding. `SmtpFailure` probably needs the two new fields, and whoever decides on retries needs a look. Tests should pin down that a 4xx reply is transient with its code kept, a 5xx is permanent, a time-out is transient with code 0, and a missing recipient is permanent.